When a new annex is inserted in front of an existing one, the later annexes take the next letters, and their position bookmarks (DWFLA, DWFLB, …) are renamed with them. That is not wanted. The bookmarks should keep their names and places. The new annex takes over the bookmark of the letter it was given from the annex that had it, and the other annexes keep the bookmarks they already had. Other parts of the standard rely on these names staying put.

Today `InsertBeforeAnnex` does two things. Before inserting, it records a snapshot of every position bookmark from the given letter up to `NextLetter()` in `AnnexPlaces`. After inserting the heading and its page break, `Renumber` walks that snapshot from last to first. It re-adds each range under the name one letter higher and deletes a name when the annex it belonged to had no bookmark. So a bookmark follows its annex through the rename. What is wanted instead is that bookmark names are never rewritten.

Without the renumbering, the new heading goes in front of the old one, which keeps its hidden fields. The bookmark of that letter then probably ends up belonging to the new annex, while the old annex, now one letter up, has none of its own. The fix is simply to drop `AnnexPlaces`, both the snapshot and the `Renumber` call, and leave the bookmarks alone. I could rewrite the renumbering to shift only some of the names, but that would still rename bookmarks, which is what should not happen.

Some edge cases follow from this. After inserting in front of A with a single existing annex, DWFLB no longer exists at all. After several inserts, a letter can have no bookmark while a lower name sits on a higher letter. Tests that find an annex by its bookmark have to find it by its list number instead, through the heading's `ListString`. The tests should pin down four things: DWFLA now titles the new annex, the later annexes keep their old bookmark names, no stale or extra name appears, and the bookmarks still lie within the annexes' section.